The main window's topmost state is about to stop being set through the platform layer, and the editor window is losing its own id accessor. The pattern-editor test still uses both, so it will no longer build. It must keep checking the behaviour users see. While the editor is open, the main window leaves the topmost band. After the editor closes, the main window is topmost again and is still found on screen under its current id. Without this, a regression in that back-and-forth would go unnoticed.

Today the test reads the editor's id through `editor->NativeId()` and checks that the title shown on screen matches the editor. After the editor closes, it calls `platform.setWindowOrder` with the main window's id, first `Bottom` and then `Topmost`, and checks the `WindowStaysOnTopHint` flag after each call. That proves the platform can find the main window by its fresh X id. Window ordering is moving out of `Platform`: `LinuxPlatform` keeps only a flush of pending window requests, and both forms place themselves through a UI-level helper. `Form2::NativeId` also goes away. So the second half of the test checks an interface that no longer exists.

I rewrite the test around what the form does itself, not around a call the test makes. Inside the `WhenModalShows` callback, while the editor is modal, I record whether the main form lacks `WindowStaysOnTopHint`. After `OpenPatternEditor` returns, I assert that recorded value and then assert the flag is set again. The final `QTRY_COMPARE` on the shown title of `form.NativeId()` stays, so the fresh X window still has to carry the title "Quilla". For the editor's id I call `CurrentNativeWindow(*editor)` directly, which needs the `ui/NativeWindowId.h` include.

The opening comment changes too. Native ids now go to the companion and to the folder queries, not to the platform for ordering. One thing to watch: `OpenPatternEditor` now returns early when the program is ending, before it restores the topmost state. The test answers the box with "いいえ", and I expect that path not to end the program. If it did, the final flag assertion would fail, so that outcome still needs a look.